When the mail server's name lookup never gets an answer, a SIGTERM sent to the sender does not end it promptly. Instead it waits for the silent name servers. The sender should end at once, write its run's end to the send log, and exit with code 0.

Today `SocketTransport::lookUp` hands `QHostInfo::fromName` to a job on the global thread pool. A transport that gives up on a reply only clears `reply->transport`. The worker itself stays blocked until the name servers answer or give up. At the end of the process the global pool is waited for, so a sender asked to end mid-lookup probably hangs there. Nothing outside the job can tell that such a worker is still held.

I'll keep a process-wide atomic count, incremented just before `fromName` and decremented just after, and expose it as a static `lookupUnderWay()`. It has to be a process-wide count because a per-transport flag would be lost once the transport is destroyed, while the worker lives on. The end path, which is being pulled into `runMailing` in the sender's main, probably needs to check this and leave without joining the pool. That wiring still needs a look.

The test preloads a library whose `getaddrinfo` blocks for names with the held suffix. The library touches a marker file when the lookup starts waiting. The test then sends SIGTERM and expects a normal exit with code 0 within the timeout. It also expects the SIGTERM reason and "MAILING ENDS HERE" in the send log, and no delivered messages.